Running QuorixSuite with `--demo avr` is supposed to give a user something real to poke at without hardware: an emulated AVR ESC on a port whose selected interface behaves like a signal wire. Today nothing checks that the CLI can reach that demo ESC, read its settings, or get its bootloader info. We want that end-to-end path covered, so that a regression in the demo setup is caught.

The AvrBootloader suite already drives an EmulatedEsc and a SimulatedAvr through the CLI using RunQuorixCli, with a temporary `dir` as the data directory. The `--demo avr` mode, though, builds its own bench. The existing tests assemble the pieces by hand, so the demo could point at the wrong interface or expose a port with nothing answering, and those tests would still pass. I want a test that builds the bench the same way the app does: a DemoBench of Family::Avr. It should then talk to it only through what the bench reports, which is PortPath() for `--port` and the letter of InterfaceOf(bench.Interface()) for `--interface`. Hard-coding an interface letter would defeat the purpose.

The test runs `esc read-settings` and asserts exit code 0, printing stderr if that fails. It also checks that stdout contains "Emulated (demo)", which is probably the name the demo ESC's settings carry. It then runs `esc info` and expects "Bootloader info: 938q", showing that the bootloader behind the wire is reachable too. Including the DemoBench header in this test file, and linking whatever builds it into the test target, probably needs a look. The demo itself must supply those settings and that bootloader signature for the assertions to hold.